When two identity-map runs overlap, for example two terminals each sitting at the prompts, one run's save can wipe out the other's answers, because each run re-reads the file and then writes it back as a separate step. Entries that another run, a pull or a hand edit added should always survive, and should win over this run's answers.

Right now, after the prompts finish, `run_identity_map` reloads the file with `load_identity_map`, fills in from this run's `answers` only the emails that are still missing, and writes everything back with `save_identity_map`. That covers edits made while the prompts were waiting. But the load and the save are two separate steps. If another run saves between them, this run writes over its entries. The comment already promises that entries already on disk win, so the only thing missing is making the read, merge and write happen as one step.

I plan to send the merge through `update_identity_map`, which takes the path and a callback. The callback fills in missing emails on the map it is given and returns true. The merged map comes back out, so the "now maps N email(s)" message still uses `mapping.size()`. I still need to check that `update_identity_map` really does lock around the read and the write and saves when the callback returns true. A test should run two overlapping updates and check that both sets of answers remain and that existing entries are never overwritten.